On PostgreSQL, saving a rental row or putting a hold on a piece of equipment is slow at the counter. Each statement of the procedure's body goes to the server on its own, and a call made outside a transaction also pays for BEGIN and COMMIT. The rental procedures should cost one round trip each on PostgreSQL, and the schema set-up and every upgrade should put the server-side versions in place. SQLite should behave as it does today. Callers must see the same outputs, the same row version afterwards and the same refusal messages on both backends.

Today StoredProc::exec always opens a Transaction on m_db. It builds a ProcedureCall over the parameter values and the screen's row version, then runs the procedure's body on the client. Every query inside the body is its own trip to the server. Outside a caller's transaction there are also the BEGIN and the COMMIT. For the rental screen that adds up on every row saved and every hold.

I'll let a procedure say that on PostgreSQL it runs as a schema function of the same name, which does what body does. SQLite keeps running body, so the bodies remain the reference behaviour. The other option would be to batch the body's statements on the client. That would still leave the reads whose results steer later statements, so moving the logic into the server is the only way to reach one round trip.

The call gets its own path. Inputs go positionally in parameter order, as text, with NULL when the value is null or empty. After them come what only the client knows: the row version the screen read (NULL if it has none), ProcedureCall::now14(), the session id and Database::sessionStaleSeconds(). The query is SELECT * FROM name(...). The result row carries the output parameters in order and then the row version afterwards. An empty cell becomes an invalid QVariant. Some work still has to happen on the client: the hold with AEDITSTATUS 2 must start the session heartbeat. So a procedure can carry a client-side part that runs before the server call.

Transactions need care. Outside a caller's transaction the single statement is already its own unit, so I skip Transaction entirely and call endReadBlock first, which probably ends any open read block so the statement runs alone. Inside a caller's transaction the server call runs within it, and a failure goes to transaction.setError like a failed body does, so the caller's unit of work fails. Either way the out-direction values are copied into m_values as before. m_rowVersionAfter and m_aside are reset up front. The in-server path produces no aside values, so m_aside stays empty, and I should check whether any rental screen reads aside values from these procedures.

Errors must read as they do now. A refusal raised in the function comes back as an error ending in (P0001), and I take the message text after the first "word:" prefix. Anything else, such as a table rule, goes through ProcedureCall::refusalOf so it reads as it would for a body statement. When that changes the text, I log the raw error with qWarning so nothing is lost.

Other parts need to change too. Procedure gets the flag and the client part, and PR_EBI040_01 to 03 are marked. The SQL files for the functions have to exist, and createSchema and upgradeDatabase must install them (PostgreSQL only) so that upgrades replace earlier versions. Tests should pin down several things. Each rental procedure should give the same outputs and version-after on SQLite and PostgreSQL. A raised refusal should surface as its bare message, and a constraint error should read the same as on SQLite. Empty inputs should reach the function as NULL. A call outside a transaction should leave no transaction open, and a failure inside one should fail the caller's transaction.